A plugin can start a process that leaves its process group or session and keeps holding the plugin's output pipe. Today the tests cannot show that such an escaped process is ended with the plugin, or that it does not stall the plugin's shutdown. The test helpers need to support those checks without clashing with other test runs on the same machine.

The test helper header currently offers PythonSpec, OpenFds, Children and Eventually. Tests check that a process is gone with kill(pid, 0) != 0. That check is wrong for a process that has ended but not been reaped: a zombie still answers kill, so a test that waits on it spins until it times out. I want a helper that reads /proc/<pid>/stat, looks at the state letter two characters after the last ')' (the name can contain parentheses, so I search from the end), and treats 'Z' or an unreadable file as ended. The escaper fixture writes the pids of its escaped processes one per line to a file. A small reader for that file lets the instance tests poll for the escaped pid and later check that it is gone.

For tests that run a plugin under its own user, the process now kills every process of that user when the plugin ends. A fixed uid would let two test runs on the same machine kill each other's sleepers. So I derive the uid from this test process's pid: 63000 plus getpid() modulo 1000. Runs whose pids collide modulo 1000 still share a uid, but the chance is low enough. Tests should pin down that the escaped process really ends, and that OutputHeldOpen reports the pipe as closed.